The bullet end-to-end test calls the driver's checkpoint with an empty second argument at each visual milestone: "fan fired", "player hit" and "fan gone". That argument carries nothing, and it hides what the calls are for. The test should state plainly that each milestone saves a screenshot, and it should still fail when a screenshot is not saved.

At three points, the bats' fan test asserts `driver.Checkpoint(name, {})`. The points are once all five orbs are flying, once an orb has dropped the player's health below full and has `m_bHasHit` set, and once the fan pattern and its orbs are gone. Every call passes an empty brace list as the second argument. Here the checkpoint is only a named screenshot that has to succeed, so the extra parameter is noise. It probably exists for whatever other options `Checkpoint` takes. I'll replace each call with a driver method named for the thing being checked, `ScreenshotSaved(name)`, which returns whether the capture was written. The test keeps its `EXPECT_TRUE` semantics, and the milestone names stay the same, so the output files keep their names.

The driver needs that method. It probably wraps the existing capture path with default settings. Other tests that call `Checkpoint` with `{}` should probably get the same treatment, and I still need to check whether any caller passes real options that have to be kept. Afterwards, the test should still fail at a milestone when its screenshot cannot be written. The WaitUntil timeouts and the damage and erasure assertions stay as they are.